The scalar-text conversion tests still include the shared headers from the `base` directory and refer to `base::EConvertError` and `base::Trim`. Those helpers now live under `core`, so the tests must follow them. Otherwise they no longer build against the rest of the tree. No test behaviour should change.

The test file includes `base/exceptions.h` and `base/text.h`. It refers to `base::EConvertError` in `ExpectRefused` and in the regional-comma test, and to `base::Trim` when it builds the expected message. The conversion code it exercises includes `SoapToInteger` and `SoapToDouble`. That code is also moving over, so it now includes the `core` headers and throws `core::EConvertError` built with `core::Format` and `core::Trim`. If the tests keep catching `base::EConvertError`, they either fail to compile or miss the exception the code now throws. I am doing a plain rename of includes and qualifiers, not adding an alias or a compatibility header for `base`, because the neighbouring tests and sources are being moved the same way.

The assertions themselves stay as they are. The refusal test still expects the message to be the prefix, then the trimmed text, then the suffix. "2,5" must still throw under a decimal-comma locale. One sibling test still includes `base/exceptions.h` while using `core::EAbort`, so whether that include still resolves needs a separate look.